Two whole-file readers do nearly the same job. The file-utility one returns a string, and the PNG decoder carries its own byte-vector copy with a size cap. They have drifted apart: for example, one grows its buffer in 16384-byte steps and the other in 65536-byte steps. Keep one implementation in the file utilities that can fill a byte vector and refuse files over a given size, so PNG loading and the decode tests use it.

Today the PNG module has its own ReadWholeFile that opens with TLinks::lkFollow. It refuses when the file can't be opened, has no size, or is larger than AMaxBytes, which defaults to PngMaxFileBytes. It then reads on past the stated size in case the file grew, still capping at AMaxBytes. The file-utility ReadWholeFile does the same loop into a std::string, with a caller-chosen link policy and no cap. I'll write a single templated ReadAll in the file utilities that covers both. The string overload passes the numeric maximum of size_t as its cap. The new vector overload takes the link policy and the cap explicitly, with no defaults, so the PNG-specific limit stays at the call sites.

Then I remove the PNG copy and its declaration. TAssets::TLoad::Read and the decode test include the file-utility header and pass lkFollow and PngMaxFileBytes. The test should still pin down these cases: a big file reads back exactly, a missing file fails, a folder fails, and a cap equal to the size passes while one byte less fails. A small lambda keeps those test calls short.